The record form grows one row per field with no limit, so a table with many fields gives a window taller than the screen. Its last inputs sit below the screen's edge and cannot be reached, so those fields can never be filled. Long field names are also drawn starting beyond the window's left edge, so their beginnings are lost. The form should stay within the screen height and still let the user reach and fill every field. Field names should show whole where possible; otherwise they should be cut visibly at their end, with the full name still available.

Today OpenRecordForm sizes the window as kInputPitch times the field count plus 90, and nothing caps that. The existing test even pins this down as intended: thirty int fields give a 1140-pixel form, with the last input ending 20 pixels above the bottom. On a normal display the lower rows are simply off screen, and the window manager won't let the user move the window far enough to reach them. The labels have a similar problem. Each label is drawn to the left of an input at x 90 in a fixed space. A name wider than that space starts before the window's left edge, so its beginning is cut off.

For height, I will cap the form at fl_scrh minus a margin of 80, which leaves room for the window manager's frame. When the natural height exceeds that cap, I add a vertical scroll bar 20 pixels wide and show only as many rows as fit. A scroll callback repositions the visible inputs under the buttons and hides the rest. The alternative the code suggests is to put the inputs in a scrolled canvas or a separate form. Reusing the existing fixed positions is much simpler, and moving and hiding the inputs also keeps their object identities, which the fill and read paths already depend on. RecordForm gets a scroller pointer, null when the form is not scrolled, and a rows count equal to nfields in that case. I only scroll when the cap itself is larger than the fixed height. On an absurdly small screen, a cap below that would leave no rows at all.

For labels, I measure each name with fl_get_string_width in the bold normal-size font. The label room grows from 84 by up to 160 more pixels, and the inputs and window widen by the same amount. A name that still doesn't fit is trimmed from its end until it fits together with a cut mark, and the whole name goes into the tooltip. The list view already uses "»" for cut values as LINE_CUT_MARK. I'll rename it to CUT_MARK and move it somewhere both views can include, probably a shared header. The call site in AddRecordLine and the comment in the list header need updating to match.

There are a few edge cases. Labels with non-ASCII characters need to be measured after ToToolkit conversion, not before. A scrolled form needs the extra scroll-bar width included in its width. The last row shown must still end at most 20 pixels above the bottom edge. I should also check that fill and read functions don't assume every input is visible.

The sizing test becomes "up to the screen". Twenty fields give 400 by 790 with no scroller. One field gives 125 high. Forty fields give 420 wide, fl_scrh - 80 high, and a scroller. In every case the last visible input ends within one pitch of 20 pixels above the bottom.

I also want an end-to-end test that behaves like a user. It opens a forty-field insert form, clicks the scroll bar below its slider with xdotool until the last input is on screen in root coordinates, types into it, and inserts. The stored row should then read "first||last". A names test will check four things. Short names show whole with no tooltip. A very long name ends in '\xbb', matches the name's prefix, and has the full name as its tooltip. All inputs share one x position, and the form width equals that x plus 310. Screenshots of both forms will help with review.